Redrawing a large screen image with a long list of lines, circles and number labels is slow, because everything is painted by one painter on one core. I want a long list painted across all cores in horizontal bands, with a result identical pixel for pixel to a single painter. To allow that, the image surface must be able to keep all of its drawing, clears included, inside a given pixel rectangle. Repeated labels should also draw faster.

Today the image surface starts its painter lazily in Pintor, and Recortar goes straight to the painter: with no zone it turns clipping off, otherwise it sets a pixel-aligned clip rectangle. Nothing outlives that call, so a band painter that clips itself would lose the clip the first time the drawing asks to stop clipping. I add a lasting frame, marco_, kept in logical coordinates. The public entry point takes device pixels and divides by devicePixelRatioF. Every clip then goes through one private helper, Recorte, which intersects the requested zone with the frame, or falls back to the frame when there is no zone. Recortar and the start of painting in Pintor both call it, and so does setting the frame on a painter that is already active. The wording "clearings included" holds only if Limpiar's fill respects the painter's clip, which I still need to check. Setting the frame while painting resets to no zone, so callers should set it first. On QImage devices the constructor confines to the whole image, since the raster engine draws thin lines much faster when clipped.

For text, each Letra gets a cache of QStaticText keyed by string. I use it only on images with a ratio of 1, where glyphs land on the same pixels. The cache is capped by a count in the source file. A test should compare banded and single-painter output on many primitives, clips crossing band edges, and clears.